Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. There are hand-wrapped calls, trailing comments that don't line up, and short functions and case labels split or joined inconsistently. Any later edit picks up unrelated whitespace churn, and reviewers have to read past it. I want all the code brought in line with the formatter's output, with no change to behaviour, so future diffs show only real changes.

In this test file the code is correct but does not match the formatter. In the second-start test, the two trailing comments after AnotherInstanceRunning and RunningInstanceWindow start in different columns. The CreateWindowExW call breaks before nullptr, although more of its arguments fit on the first line. In the theme back-colour test, the range-for's braced list of three static_casts is split after the second element instead of being placed whole on its own continuation line. The other files have the same kind of drift: multi-line bodies for one-line functions, single-line case labels holding several statements, and wrapping that stops short of the column limit. This probably comes from edits made by hand and never run through the formatter.

I'd rather run the formatter over every affected file than hand-tune these spots or fence them off with format-off markers. Markers would freeze the inconsistency. Hand edits would drift again the next time someone saves with format-on-save. The change is whitespace and line breaks only. Every token keeps its order: the same arguments reach CreateWindowExW, the same three controls are iterated, and the same values are returned. The one place that needs a careful look is the multi-statement case labels in FileMenuKey. They expand to one statement per line, and each still sets keyCode to zero, calls its click handler and returns true.

Nothing else needs to change. The existing tests should pass unchanged, which is the check that nothing but layout moved. A formatting check in the build would stop this drift from coming back, if the project wants one.